The playback code still pushes progress straight into the views and the main window: the overview progress bar, the touchscreen tile and the sound-event log. Playback logic should only announce what happened, so that any display (and tests) can listen for it. This would decouple the engine from specific widgets.

Right now PlayTimer_Timer and sldPosition_Scroll call views.setOverviewProgress and setTouchTile through the views seam. The timer also logs through seams().mainWindow().LogSoundEvent, which is odd because this code already runs inside MainForm. The neighbouring playback and position helpers are being moved to emit on showEvents() at the same time: positionSliderShown, positionTextsShown, playLookChanged, touchTileShown and overviewProgressShown. This file has to follow suit, or the overview and tile would be driven partly by signals and partly by direct calls.

I emit overviewProgressShown and touchTileShown with exactly the same arguments as before. That covers the progress case inside OverviewShowProgress, the reset to 0 when playback is no longer shown, and the slider-scroll value after ShowSliderPosition. The timer keeps its own local slider calls. For logging I call LogSoundEvent directly on this object instead of going back through the seam. The fake seam's override for it is gone. I still need to check whether LogSoundEvent now emits soundLogged, which the test listens for. Tests should check that the progress and tile values reach their listeners and that the reset to 0 fires when the channel is not playing.